In the Zodaruzi rhythm window, the part-kind pop-up (general, bass, guitar, drum kit and the rest) does not reliably keep a choice per track. When someone picks a part kind for a track, moves to another track and comes back, the earlier choice should still be there, and should not be replaced by a guess from the track's name. A track that has no choice of its own should still get a sensible suggestion from its name, for example "Fretless bass" as bass and "guitar 2" as guitar. This matters because a generated pattern depends on the part kind, and it should not change without the user choosing.

The tests depend on a part-kind byte stored in the track's own record, found at an offset from track_settings.h, so the test file needs that header. I still need to check how the window chooses the pop-up value today. Probably it either guesses from the name each time or keeps one value for the whole window, and neither one keeps a choice for each track. The fix I want is a stored kind per track. Zero means "none of its own". When the byte is zero, the name decides.

I plan to check the stored byte first and use the name only as the fallback. I prefer this to rewriting the track's name or keeping a separate table in the window, because the value then stays with the track and needs no bookkeeping when tracks change. When the current track changes, the pop-up has to be refreshed: it reads the new track's byte, or proposes a kind from the name if the byte is empty. Choosing an item writes to the current track's byte, and the value is clamped to the pop-up's items. So a request for 12 stores and shows the drum kit, and no kind outside the list is ever saved.

There are edge cases in the name matching. It ignores case, so "guitar 2" and "Fretless bass" are both recognised. "Bass Guitar" has to come out as guitar, so guitar is checked before bass. A name with neither word gives general. A stored byte outside the valid range, such as 9, counts as no stored kind, and the name decides. This way a bad or old value in a song file never shows an item that does not exist.

The first test is a table of name and stored-byte pairs with the kind expected for each. The second test walks across tracks. It stores guitar on a track named "Bass". It moves to "Strings" and expects general, because that track has no kind of its own. It stores 12 there and expects the drum kit. It goes back and expects guitar, not the bass the name suggests. Then it returns to "Strings" and expects the drum kit again.